The zip facade can only add files that already exist on disk and can only extract entries into a folder. Callers that hold content in memory must write temporary files first, and callers that only need to read an archive's entries must unpack to disk and read the files back. I want two things: content from memory added under a chosen name and modification date, and every file entry read into memory with the same checks extraction applies. Large entries should also compress faster, while the archive stays readable by standard zip tools.

Today addFileToZip reads a file from disk and stores it with that file's modification time. On the reading side, UnzipFileTo walks the archive and calls extractCurrent(folder, overWrite) for each entry. That one function mixes several jobs: walking the entries, refusing names that would lead outside the folder, reporting progress, deciphering and inflating, checking the CRC, and writing to disk. A memory reader would have to copy all of that, so I want to split it. forEachEntry will own the walk, the name check and the progress reports, and hand each entry to a handler. The Entry struct will carry what the handler needs from the entry info: name, folder flag, flag, method, crc, dosDate and size. readCurrent will decipher, inflate and check the entry, and pass the bytes on in pieces. Writing to a folder and collecting into a QMap then become two small handlers. UnzipFilesToData stops at the first entry that fails, as extraction does. I also need to check whether std::function is already available through an include.

On the writing side, addDataToZip and addFileToZip should share one path. The file version becomes a read of the file plus its modification time. For large content I plan to deflate raw blocks on several threads. Each block is primed with the 32 KiB before it, every block except the last ends with a sync flush, and the last ends with Z_FINISH, so the joined blocks form one valid stream. Empty content must still yield one finished block, and any zlib failure must make the add fail.

The test should use content a few megabytes long, spread over more than one block. It should check that the archive is under a third of the input size, that unzip -t passes, that unzip -p returns exactly the input, and that our own extraction does too.